Loading an image into a surface costs more than it needs to. Today every file is decoded into a neutral form, and only then is the surface resized, cleared, and filled by a second pass that converts each pixel to the display format. When the reader can already produce pixels in the display format, that conversion and the clearing are wasted work. A second waste shows up when a keyed sprite is drawn over an opaque background from the same sheet: that takes two separate copies. Both paths are hot in games, so they should do less work. Visible results must stay exactly the same, including when a file fails to decode.

Right now loadImageFile calls reader->decode and gets back a DecodedImage. Then resize creates a zero-filled platform surface, and the image is converted into it pixel by pixel. The software PlatformSurface always allocates its own zeroed buffer. A surface cannot take memory that already holds the picture. I'm adding a PlatformSurface constructor and a createSurface overload that accept a PixelBuffer. Surface needs a matching entry point, adopt, which works like resize but hands the buffer over. Like resize, it tries display memory first unless systemMemoryFallback_ is set. If that fails it falls back to system memory and sets the flag. If nothing can be created it throws SurfaceError.

In loadImageFile, when the reader has a decodeForDisplay and there is an owner, I ask it to decode straight into owner_->service().displayFormat(). If the result is raw and in that same format, I adopt it and return. Anything else goes down the existing resize-and-convert path. Decoding still finishes before the surface is touched, so a bad file leaves the surface unchanged. One detail needs care. The raw-format check dereferences owner_, but a reader without decodeForDisplay could still return raw data when there is no owner. I need to confirm that plain decode never yields isRaw, or else guard that check with owner_ != nullptr too. The buffer is taken only on success, so if display-memory creation refuses, the same pixels are still there for the system-memory attempt.

For blitting, I could keep issuing two copyFrom calls, but that walks the destination twice. Instead, blitKeyedOver first asks the platform for copyKeyedOver, a single pass. When that refuses (source being this same surface, mismatched sizes, a lost or locked surface), it falls back to the opaque blit followed by the keyed blit. It returns true only if both succeed, and it always attempts both so the result still matches the two-copy version.

Tests should check three things. First, an adopted image reads back pixel-for-pixel the same as a converted one. Second, a size mismatch leaves the buffer untouched and refuses. Third, the one-pass keyed-over copy matches two separate copies. The new randomized copy test compares copyFrom against a model at every depth and checks overlap and refusal.